The native module for the exact engine keeps its Error class, its classes and its cached helper modules in process-wide globals. When the module is imported in more than one interpreter, such as subinterpreters, those objects are shared between interpreters, and that is wrong. Each interpreter should get its own Error and classes. Separately, `scan` should optionally build records of caller-supplied tuple classes instead of plain tuples.

Today the header exposes `exact_error_type()`, which creates the Error lazily, and three type getters that hand out single static `PyTypeObject`s. In the implementation a global `g_error` backs the failure path in `entry`. The Python-services side likewise caches importlib.machinery, codecs and unicodedata in globals and keeps interned names. All of this ties one set of objects to the process rather than to an interpreter. I will move to multi-phase initialization with a module state, `ExactState`, that holds strong references to the Error and the builder, graph and chains types. The module definition, `exact_module_def`, is declared extern so that methods can recover their module through `PyType_GetModuleByDef`. The module also needs exec, traverse, clear and free slots to create and release that state.

I prefer this over keeping the globals and guarding them, because heap types and exceptions belong to one interpreter and cannot be shared safely. The error path needs care. When the module lookup itself fails, the handler must clear that failure and fall back to RuntimeError. Instances whose classes are tracked by the GC should be untracked before dealloc. `scan` becomes a vectorcall-style function that takes optional statement, alias and site classes. Tests should import the module in two subinterpreters and check that each one's Error is distinct. They should also call `scan` both with and without the record classes, and confirm that internal failures still raise Error.